When a worker dies right after it starts, or its fork fails, the launcher gets stuck in a bad loop. A worker that crashes on startup is restarted at once, again and again. A failed fork makes the whole supervisor pause, and during that pause the other, healthy worker is not reaped or restarted.

The wanted behaviour is this. A worker that ran long enough is restarted immediately. A worker that ended, or failed to fork, within its restart pause waits out the rest of that pause. Meanwhile the other worker is still supervised normally. Once a stop is requested, exited children are still collected, but nothing new is started.

Today `superviseOnce` checks at the top whether either worker has a negative pid, which means its fork failed. If so, it calls `pauseBeforeRetry`, a fixed `ppoll` of `kForkRetrySeconds` under `Handler::waitMask()`, and then re-forks whichever worker failed. Nothing is reaped in that pass. In the normal path it reaps both processes with `Wait(false)` and restarts any worker that was reaped while the handler is running, with no regard to how long that worker lived. A worker that crashes on startup is therefore re-forked as fast as the loop turns. The fork-failure pause also stalls supervision of the other worker, even though only one worker has a problem.

Making `pauseBeforeRetry` longer, or calling it after quick exits too, would keep the same flaw: one worker's trouble would block the other. I'd rather give each worker its own restart time. The worker itself decides whether it is `waiting()` and when its `restartAt()` falls, based on when it was started. The supervisor then does three things. It starts any worker whose time has come. It picks the earlier of the pending deadlines. It hands that deadline to a `Wait`, so the reap wakes up either for a child exit or for the deadline, whichever comes first. A new helper, `startWhenDue`, covers both the top-of-loop start and the after-reap start. When a reaped worker ended too soon, it simply stays waiting instead of being forked.

Several edge cases need care. When both workers are waiting, the deadline must be the earlier of the two, which calls for a small timespec comparison. When neither is waiting, the wait stays `Wait(false)`, as it is now. When the handler has stopped, both processes should still be reaped so that no zombie is left, but nothing is started, and the pass returns false. I still need to check in `Wait` and `reap` that a pending deadline does not hold up shutdown after a stop signal.

Other code has to change as well. The worker class probably needs to record its start time and expose `waiting()` and `restartAt()`. `Wait` needs a constructor that takes a deadline. A clock helper with `reached()` is also needed, and the header has to declare `startWhenDue`. Tests should pin down four things. A worker that exits at once is not re-forked before its restart time. The other worker is reaped and restarted while the first is waiting. A long-lived worker restarts immediately. A stop during a pending pause returns false without forking.